The same ASCII digit check is copied into several conversion readers and the decimal reader, each with its own private version. It should live in one shared place so that every reader tests digits the same way, whatever the locale, and the copies cannot drift apart.

In the UTC time reader, an anonymous-namespace IsDigit tests c >= '0' && c <= '9'. The same helper sits in the speed reader, another reader and the decimal text code. The decimal text header now declares an inline IsDigit in the routalo namespace, commented as an ASCII digit whatever the locale. That makes the local copy in this file redundant. Worse, keeping it could make unqualified calls ambiguous once the header is included. So I include "conversion/decimal_text.h" here and delete the local function. Calls then resolve to the shared one, which has identical behaviour. I prefer this to std::isdigit, which depends on the locale and takes an int, so a negative char is a hazard.

This file probably needs no other changes. I still need to check that this file's anonymous namespace sits inside routalo, so that name lookup finds the shared function. Since behaviour is unchanged, the existing time-parsing tests should keep passing. The only thing worth pinning down is that the file still compiles without ambiguity.